Fitting many models in one call runs model after model on a single thread, even though the models are independent, so large batches leave cores idle. Parallelising this is blocked because the design sources keep their working buffers as members and write into them on every call. Separately, when a model's coefficients are not determined (a column is a combination of the others, or there are too few observations), the caller gets no message naming that model. I want the models fitted in parallel, with each model's results unchanged, and a numpy RankWarning that names the first undetermined model, says why, and suggests what to do.

Right now `DesignSource` has non-const `normal_equations`, `residual_sums` and `design_columns`, and the implementations depend on that. `StackedDesigns` allocates `rows_`, `gram_` and `fitted_` once in its constructor. It fills `gram_` with zeros on each `normal_equations` call, copies padded blocks into `rows_`, and tells an in-place block from a copied one by comparing against `rows_.data()`. The stepwise source keeps a numpy array of length n as `fitted_` and zeroes it on every `residual_sums`. If two threads call into the same source at once, they overwrite each other's buffers. The header comment already says the calls happen without the GIL, but nothing makes them reentrant.

My plan is to make the three methods const and give each call a `scratch` pointer. The source reports how much it needs through `scratch_size()`, and the fit gives each running call its own slice. I could also give every thread its own source object, but sources are heavy: the stepwise one holds the whole z matrix and a precomputed Gram, so copying them would waste memory. Having the source say its size and the loop own the memory keeps each source a read-only view. For `StackedDesigns` the size is a block of rows (kBlockRows·K), the Gram accumulator and kBlockRows fitted values. The in-place test becomes `rows != copy`. The stepwise source needs only kBlockRows fitted values per block, which means its `residual_sums` has to work block by block instead of over all n, so its n-length array goes away. I'm also adding `reads_observations()`. A source that sweeps the data is worth spreading across threads, while one that only gathers entries from a precomputed Gram probably isn't, so the loop can decide.

For undetermined models, I want the fit to keep their results and report them in an `Undetermined` record: the first such index, how many there are, and that model's scaled condition number. Then the warning can be written by whoever knows how to name a model. `ols` becomes `ols_fit` plus a warning step. `fit_step` in stepwise calls `fit` itself and names the candidate by its X_wise columns, adds "and so are those of N more candidate(s)" with the plural only when there is more than one extra, and appends the shared reason and advice. In both places, `undetermined_reason` and `undetermined_advice` keep the wording consistent. `rank_warning` must return -1 when a warnings filter turns the warning into an error, and callers must then drop the result and propagate. The eps = 0 case, where there are fewer observations than coefficients, needs its own reason text.

With parallel loops, "first" has to mean the lowest model index, not the first thread to finish. The count has to be summed across threads. Floating-point environment or exception flags set in worker threads probably need a look, because the other file pulls in cfenv.

Tests should check that batch results match a sequential reference bit for bit, with and without the intercept and with n not a multiple of kBlockRows. They should check that a collinear model produces a RankWarning naming the lowest such index along with the correct extra count, that the numeric results are still returned, that `warnings.simplefilter("error")` raises instead, and that the stepwise message lists the candidate's columns.